When a call starts on an engine that has already been running a while, for example after another call has been up for a couple of seconds, its mixers start from the pipeline's running time zero instead of from the moment the call begins. The speakers' recording then opens with the engine's whole age in silence, and the send side pushes that much audio onto the wire at once, so the far end's timing runs ahead of the call. A call that starts late should keep real time from its own start, both in its recording and in its packet pacing.

Today makeMixer builds an audiomixer with force-live, so it runs on the clock without a silence source. It sets start-time-selection to "set" with start-time taken from engine.runningTime() at construction, plus ignore-inactive-pads, min-upstream-latency from the jitter, the slack latency and the output buffer duration. Stream::build calls it for spkmix and RtpSession::build calls it for sendmix. The bin is then synced with its parent, or the graph is played.

The symptom is that a late call's speakers' recording carries extra leading silence and its packets leave in a burst. That means the start time fixed at construction does not hold. A live mixer that times out before any input arrives counts from running time 0, not from the stamped start. In a pipeline that has been up for seconds it then produces all of that time as silence at once. Stamping a better value at construction will not help, because the problem is how the mixer picks its start when it has no input, not the value it was given.

What reliably sets the start is a buffer. So I make the mixer wait with start-time-selection "first" and drop the engine argument from makeMixer. Once the element is playing, a new startMixerNow(engine, mixer) requests a temporary sink pad and sends stream-start, the internal caps and a TIME segment on it. It then chains one packet of silence, kMixerPeriodMs long, stamped at engine.runningTime(). If that time is not valid I fall back to 0 rather than stamping an invalid PTS. Right after the chain I switch the mixer to "set" at that same time, so that a later first input on a real pad cannot move the start back. I also release the pad at once. I expect the start to be taken as the buffer arrives, so the pad need not stay. A permanent silence source feeding the mixer would also pin the start, but the point of force-live was to avoid that and to wake once per packet time instead of every 10 ms. One buffer on a short-lived pad costs nothing afterwards.

The buffer size is kInternalRate / 1000 * kMixerPeriodMs samples of int16_t, which matches the internal caps only if they are mono 16-bit. That is probably right, but I should check it against internalCaps(). If any pad event fails or the chain does not return GST_FLOW_OK, the function returns false. The pad is still released and unreferenced and the caps unreffed on every path. The ordering matters: the call has to come after the element is playing, or the chain would not be accepted.

Callers change with it. Stream::build appends startMixerNow(engine, spkmix) after gst_element_sync_state_with_parent(bin). RtpSession::build calls it on sendmix after graph.play() and, on failure, removes the graph, clears rtpbin and returns false before marking itself built. makeMixer's declaration, together with startMixerNow's, moves into the shared header, replacing the local forward declaration in the session file that still takes an Engine.

The test should run one call for about two seconds and then open a second stream with output started and an RTP session sending PCMU at 20 ms to a loopback socket that records datagram arrival times. For that late call, the speakers' recording should be about as long as the call, not the call plus the engine's age. The packets should arrive spaced one per packet time from the start, with no early burst covering the engine's age.